During a firmware upload, the progress line keeps showing the "Loading" label with the byte count while the flash is actually being written. Its rate also counts the bootloader erase time. If a job fails and a Done status arrives afterwards, the view is still marked as finished successfully. The plan line also mentions verification. Progress should name the write stage and measure its rate from the first chunk written. A failed job should stay failed. The plan should say only what is installed, how large it is, and on which port.

Right now `onProgress`, on the first chunk during `JobStep::InitBootloader`, only calls `view_.note(kWriting)`. The bar keeps its earlier label and byte total, so the lines still read "Loading fw.hex: 50% …", and the rate includes the erase. I'll replace the note with `view_.status(kWriting, job_.imageBytes, 0)`, which relabels the bar, resets it to zero bytes of the image size, and starts the rate clock there. The upload test must then expect "Writing the flash: 50% (500 of 1000 bytes)". That label is longer than the old one, so the parallel runner's row text probably needs more room on wide terminals. In `onStatus`, the Done branch calls `view_.finish(true)` even when `ended_` is already set by a failure, which turns a failure into a success. I'll put both the `kStarting` note and `finish(true)` behind `!ended_`, and still set `closing_` and `ended_`.

Done must stay the thing that finishes a successful write, because a firmware write without --verify never reports its last chunk. So I can't move completion into `onProgress`. I'll also drop the ", verified before it starts" suffix from `plan()`, since the verify stage probably announces itself with its own label. Tests should pin down the write label with its byte counts, and check that a failure followed by Done doesn't report success.